The input to output verification is called `VerifySpec`. That name undersells what it is: a request carrying the source, the output, the planned segments, the mode and the tracks to check. Rename it throughout so that the verifier's entry point, the engine, the header and the tests read consistently and the API says what callers hand over.

Today `OutputVerifier::start` takes a `VerifySpec`, captures it by value in the lambda passed to `QThread::create`, and builds a `Verification` from it on the worker thread. `Verification` stores it as `m_spec` and reads `source`, `output`, `segments` and `mode` from it. The struct itself is described as "what the job wrote and what it planned". That is really a request to verify, so I'm renaming the type to `VerifyRequest`. I'm also moving its header to match, and every parameter and member named `spec` becomes `request`, with `m_spec` becoming `m_request`.

This is a pure rename. The struct's fields and the `Mode` enum keep their names, so no behaviour changes. A type alias for the old name would be less churn, but it would leave two names for one thing. The other work is to update the include in the verification header, the `Q_DECLARE_METATYPE` for the mode, and the test helpers `planFor` and `verify`. The existing tests need no new assertions. They just have to compile and pass unchanged, which confirms the rename is complete.